The Utilities tab offers only the debug switch, the firmware flash button, the encoder panel and the audio calibration panel. It lacks the device commands that belong to its sections: abort, reset, the test panels, the about panel, the encoder's send buttons, the tones and the CAP debug panel. Users need to reach these from this tab. The debug-only parts should follow the debug setting.

Today UtilitiesPage builds one vertical layout holding the encoder panel, the audio calibration controls, cbDebug and btn_flash_firmware. show_debug_widgets only toggles the flash button. I could put every command widget and its handler straight into this class, but that would swell the page. Instead I split the commands into two helper objects owned by the page. One covers abort, reset, the test panels and the about panel. The other covers the encoder's send buttons, the tones and the CAP debug panel. The page exposes them through tests() and alerts() accessors, with forward declarations in the header.

In the constructor I add a horizontal row of buttons and a vertical panel area to the main layout. The tests helper is built early and gets that row and that area. The alerts helper is built after pnlEncoder exists and receives it. show_debug_widgets has to forward to the alerts helper, since the CAP debug panel is debug-only. A test should check that toggling debug mode shows and hides the flash button and the alerts' debug widgets together.